When the program has locked itself and the password prompt is dismissed, Zantrove ends at once. It asks no close question and saves nothing, so any unsaved changes are lost. Ending from the lock should work the way an ordinary close does. Escape or the close box should leave the program locked. An explicit Exit should ask whether to save, or save automatically when that is configured. While locked, though, the user must not be taken to a "save under another name" dialog. If the document cannot be saved where it is, the user should be told to unlock first, and the program should stay locked.

Today `save()` falls back to `saveAs()` in three cases: the file name is empty, the file no longer exists, or `m_fileLock.refusesSaveInPlace()` holds. Both `mayClose()` and `changesSavedOrGivenUp()` call `save()` directly. So any close path that reaches a save can open the Save As dialog. That is fine during normal use. From the lock prompt it is not: the program is meant to stay concealed until the password is given.

I want the lock's Exit to reuse the normal close question, but without the fallback to another file. Copying the question logic into the lock code would let the two drift apart. Instead I'll thread a choice through the existing path. It will be an enum, `SaveElsewhere`, with the values `Offered` and `Refused`, and `mayClose` and `changesSavedOrGivenUp` will both accept it. A new `saveUnless(elsewhere)` takes over the body of `save()`, and `save()` becomes `saveUnless(Offered)` so its current behaviour stays as it is. When the value is `Refused` and in-place saving is impossible, `saveUnless` shows an error under the caption key `MessageSaveElsewhereLocked` and returns false. The close then counts as refused, the prompt comes back, and nothing is lost. The other callers of `mayClose` probably rely on a default of `Offered` in the header, which I still need to check. The main window's close query also has to forward the value; the lock calls it with `Refused`.

Edge cases to watch. Autosave only runs when the file exists and is not read-only, so a missing file skips it and goes straight to the question. If autosave fails because the lock refuses in-place saving, the error appears and then the question is asked. Answering Yes there shows the error again, which I should keep in mind. An answer of No ends the program without saving, and Cancel keeps it locked.

Tests should cover the lock's Exit with each answer. No should end the program unsaved, Yes should end it saved, and Cancel should keep it running. With autosave on, the program should end saved without any question. With the file deleted and Yes answered, the program should not end and two messages should appear: the question and the error. The tests should also confirm that the lock prompt's title reads "Zantrove is locked".